When the installer's skin package cannot be built, for example because the layout does not parse, an entry lies about its size, or the layout holds no control, nothing in the log says why. Users and support then have no clue what went wrong. The installer should record the reason in the log, show the framework's error box, and end without installing.

The install dialog, CDlgInstall, overrides SkinFile to point at Layout/Layout.xml, but it does not react when that skin fails to load. I want it to override the framework's OnSkinLoadFailed hook. The override logs "no window: the skin's … could not be built: …", built from SkinFile() and SkinLoadError() and passed through WideToScript. Then it shows the box with LoadFailureText(SkinFile()) under the "SkinUI" caption. I put the log line first so the reason is written even if nobody ever closes the box. I probably should not end the process myself here. My understanding is that interactive.cpp already turns "window not created" into its exit code after shutting down the statistics module in order, but that path still needs a check.

The header needs the override declared. A test should embed broken skin packages in a copy of the demo: a parse error, a size mismatch, and a layout without a control. For each one it should check the box text, press OK, and expect exit code 1. It should also find the reason line and the "run ends" line in the log.